To take screenshots for the documentation, a script needs to start the app at its designed window size rather than maximized, step through the views it wants captured, save the pictures, and then quit by itself. Today the window always opens maximized and waits for a person.

Right now main creates the form, makes it the owner for the consent question, calls showMaximized and enters app.exec. A script has no way to get a consistent window size or an unattended run. I'll add a hidden --screenshots option that takes two following arguments. It is checked only on the Qt-filtered QCoreApplication::arguments, and only when the flag comes after the program name (index above 0) and both values are really there (at + 2 < size). Otherwise startup stays as it is. In tour mode I call plain show so the window keeps its designed size, then hand the form and both strings to a separate StartScreenshotTour, and still run app.exec so the event loop drives the tour.

The tour logic goes in its own unit and not inline in main, so main stays small and the tour can be tested. It has to end the loop when it finishes. It's unclear here what the two arguments mean exactly, probably an output folder plus a selection or language, so that needs checking against scripts/screenshots.sh. The option is undocumented because it is for scripts only. A test should check that a missing value falls back to the normal maximized start.